The liquid plants scene buries its fade-in timing and glow-sprite placement inside draw(), mixed in with GL calls. That timing covers the emitter grey, the warm glow over the surface, the faint glows, the two cloud levels and the per-column surface light. Because of this, none of it can be checked without a GL context. I want these values, the positions of the 18 faint glow sprites, and the plant growth each available from the scene at a given time. Tests can then pin them down, and the picture must stay exactly as it is now.

Right now draw() works out each layer level inline. The emitter grey is ramp(t, 0.8, 0.4), the warm glow is clamp01(t) and the faint glows are ramp(t, 0.8, 0.5). The high cloud is 0.8·ramp(t, 0.2, 0.35), the other clouds are ramp(t, 0.3, 0.25), and each lattice column's light is ramp(t, 21.0 + 0.01 i, 0.3). The faint glow sprites reseed from 23423 and take three draws each to get x and a wrapping rise. The plants get cleared and grown from kLeafySeed in the same function. None of this is reachable from a test, so the timing curves lack the kind of checks that plantSwayAt and leafyTurnAt already have.

I'll add static functions on the scene: one for the layer levels, returned together in a small struct; one for the surface glow per column; and one that returns the 18 glow spot centres. The glow seed and count move from the draw file's anonymous namespace into the header so the helper can use them. I'm returning positions rather than drawing them, which keeps the random draws in the same order. The helper reseeds itself, so whatever state draw() leaves behind doesn't matter. Plant growth becomes a member, growPlants(t), which fills `plants`.

In draw(), the expressions swap for calls one for one, so the output shouldn't move. The wrap-round via floor needs to stay the same, and so does the r1/r2/r3 order. Tests should check each level at its ramp start and end, and the column offset against column 0. They should also compare glow spots with a reference LCG seeded at 23423, including after a wrap.